The font selection window, opened from the settings screen, does not grow with the monitor the way the rest of the program does. It keeps its design layout and a fixed-size text font. The sample text shows the chosen size in points, so it renders at whatever the system DPI happens to be. On a large or high-resolution monitor the window looks small next to the settings screen, and the preview no longer shows how the chosen size will really look. The window and its preview should be enlarged by the same amount as the settings screen it is opened from.

At the moment TfrmSelectFont sets a 10-point "맑은 고딕" font on itself and fixes its size at 634 by 354. UpdateSample then calls setPointSize on the preview with the chosen size. Its showEvent only centres the window over the main screen, so the design coordinates are used as they are. Points depend on the platform's logical DPI, which is a different measure from the enlargement the settings screen applies. That is why the preview and the window drift away from the rest of the UI.

I want the dialog to work out its enlargement the same way the settings screen does, in showEvent, from the monitor area of mainScreen_. It should apply that enlargement with ScaleWindow and keep it in scale_, with a Scale() accessor so tests can read it. The window's own text font becomes a pixel size, SmallestDesignTextPx, so the general scaling can enlarge it. The preview is different, because its font size is the thing the user is picking. I mark it with KeepOwnFont so the window scaling leaves it alone. UpdateSample then gives it a pixel size itself: the points converted at 96 per inch (points × 96 / 72), passed through Scaled with scale_. I could have left setPointSize alone and scaled the points instead. Pixels tie the preview to the same measure the rest of the layout uses, though, and not to the system DPI.

There is one edge case. scale_ starts at 1.0 and is only set in showEvent, so a sample built before the window first shows uses the design scale. The integer division also rounds down for sizes whose pixel count is not whole, and tests have to expect exactly that rounding. The settings screen needs the same stored scale_ and Scale() so the two windows match.

In the tests, previewSize should now read pixelSize, not pointSize, and the test should record the window's Scale(). The expected value is config::Scaled(size × 96 / 72, scale) for each preselected size. After the user clicks "18", the preview should be Scaled(24, scale), since 18 points are 24 pixels. The stored FontSize stays 18 points.